Erasing and burning rewritable DVD and Blu-ray media that are written at random (DVD+RW, DVD-RAM, BD-RE) does not work well today. Erase cannot handle a BD-RE at all. After a format on the other overwritable media, the old volume is still readable, so the "erased" disc still shows its earlier files. A brand-new DVD+RW or BD-RE that has never been formatted cannot take its first burn. Erase should work on a BD-RE, and an erased overwritable disc should look empty to every reader. A blank DVD+RW or BD-RE should be made ready automatically before its first burn.

EraseDisc picks a path by medium. DVD-RAM gets FormatUnit with kDvdRamFormat, DVD+RW gets FormatUnit with kDvdPlusRwFormat, and every other medium falls through to Blank(BlankType). A BD-RE lands in that last branch, so it gets a blank command, which probably is not the right operation for it. I want a BD-RE branch that sends FORMAT UNIT with format type 00h, letting the drive use its default spare areas. The parameter list needs the block count that READ FORMAT CAPACITIES offers, written big-endian into bytes 4 to 7. The other two lists are fixed tables, but this one depends on the disc, so a small helper BdReFormat(Blocks) builds the 16-byte array with PutBE32. That needs ByteOrder.h and <array>. I take the count from GetFormatCapacity and ignore its return value. If it fails, blocks stays 0 and the drive decides, which I should still check against real drives.

The bigger problem is what a format leaves behind. On DVD+RW, DVD-RAM and BD-RE, a quick format does not wipe the recorded data. The ISO 9660 descriptors at sector 16 survive, readers still mount the old volume, and the new emulated-session scheme would see the old sessions too. So when TEraseThread::Poll ends without giving up, I write zeros over sectors 0 to kEmulatedHeadSectors−1 with Write10 and then FlushCache. The DVD-RW restricted-overwrite case is excluded: a blank turns it back into a sequential disc, so there is nothing to clear. I considered writing only sector 16, but clearing the whole head area matches the layout the burner writes there and is a single command.

A failure in that clearing step has to reach the caller. OnEraseDone already receives a flag that means gaveUp. I widen it to mean "failed", which covers either gaveUp or a failed write or flush, and I log LastError when the clearing fails. The callback's signature stays the same, but I still need to look at how its receivers word the message, since the flag can now mean more than a timeout.

For first use I add FormatForFirstUse on TSCSIDevice. It only acts on BD-RE and DVD+RW, because DVD-RAM and restricted-overwrite DVD-RW come formatted. It reads the disc information, treats a disc status of zero in DiscInfo[2] & 0x03 as blank, formats with the same lists the erase path uses, and then waits. A first BD-RE format certifies the disc and can take an hour, so I wait up to 7200000 ms for it. A DVD+RW continues formatting in the background, so 600000 ms is enough there. Success is judged by re-reading the disc status rather than trusting the wait. If ReadDiscInformation fails at the start, the function returns true and leaves the decision to the later burn steps. That lenience is deliberate, though arguable.

CheckDiscForBurn will call this before computing EmulatedNextStart. A failure becomes a PrepareError that includes LastError. The header declaration and the IsOverwritable and kEmulatedHeadSectors definitions go in with it. Erase.cpp also needs <vector> for the zero buffer.

Tests should check the exact BD-RE parameter bytes: 00 82 00 08, then the block count big-endian. They should also cover these cases:
- FormatForFirstUse does nothing for DVD-RAM, DVD-RW restricted overwrite, and an already-formatted disc.
- After a successful erase of DVD+RW, DVD-RAM or BD-RE, one Write10 of kEmulatedHeadSectors zero sectors at LBA 0 is issued, but none for DVD-RW restricted overwrite.
- A failed write or flush reports failure through OnEraseDone.